Two test files find the color dialog a form is showing by walking the thread's windows, each with its own copy of the same lambda. The copies can drift apart. The tests should share one way of finding the visible window a given owner owns, so both stay in step.

Today the timer callback AnswerColorDialog calls EnumThreadWindows with a capture-less lambda. The lambda skips every window whose owner is not dialogOwner or that is not visible. On the first match it sets dialogShown and posts IDOK, then stops the walk. CancelColorDialog in the other test does the same walk against frmMain's handle. Because the lambda can't capture, each copy reaches into globals for the owner and the result. I'm moving the walk into the shared test support header as ShownWindowOwnedBy. It passes a small struct through the LPARAM, so it needs no global state and returns the first visible owned window, or null.

With that helper, AnswerColorDialog keeps its behaviour. It sets dialogShown and posts IDOK only when a window comes back. If there is none, it does nothing, just as before. The cancel test stores the result in dialogSeen.window and returns early on null. That differs from today, where the walk only touched dialogSeen on a match, in that a null result is also written to dialogSeen.window. Both tests should still see the dialog shown and closed, and a run where no dialog appears should still report dialogShown false.